The picture buttons used across the screens never take the keyboard focus. Someone who works without a mouse cannot reach or run them, and a screen reader hears the command's description as its name. I want Tab to reach every icon, but not a caption that only repeats the icon above it. The focus should be visible on both the icon and its caption. Enter, keypad Enter or Space should run the icon as a click does, and focusing it should write its description in the info pane, as hovering does. A mouse click must still leave the focus in the box being edited. A focused ordinary push button should also press on Enter.

Today IconButton is a QLabel with no focus at all. The test iconNeverTakesFocusAndActsOnMouseUpOfAnyButton checks that a click fires activated while the TextBox keeps its focus and its "7,5" text. It also checks that the description sits in accessibleName. That last part is what I want to change. The words "Salva la scheda." describe what the command does, not what it is called, so they belong in accessibleDescription. The name should come from the command. The missing focus is the real gap: nothing in the tab chain ever lands on an icon, so the keyboard cannot reach it.

The obvious fix the code suggests is to give the label a normal focus policy, or to turn icons into push buttons. Either one would let a click take the focus away from the box being edited. The whole reason icons never took focus was so the edited text stays as typed. So the policy has to be Tab-only. Focus arrives by keyboard, never by click. I rename the first test to say that a click leaves the focus where it is, and I keep its check that the box still has focus after the click.

Once an icon holds focus, a keyPressEvent runs it on Return, keypad Enter or Space. Any other modifier, such as Control with Return, must not count as a press. A QLabel paints no focus frame, so paintEvent has to draw one, and focusIn and focusOut must repaint. Many screens put a caption under an icon as a second IconButton for the same command; the ExportDialog pairs them this way. Tab should skip that caption. It should still show the mark while its main icon is focused, so the pair reads as one control, and it must never fire activated from the keyboard. A setTwinOf call expresses that pairing, and the dialog needs updating to use it. Focusing an icon should also emit the same hovered description, so the working screen's panInfo tells a keyboard user what the pointer would.

Push buttons are a related gap. A focused QPushButton on these screens should press on Enter, not only on Space. An application-wide filter that clicks the focused, enabled button on a plain Return or Enter covers every window at once. The screens don't each need their own handling.

The new test should pin down the whole path. Tab from a box lands on the first icon. The caption is skipped, and the next Tab goes straight to the second icon, then to the push button. While the icon is focused, the grabbed image of both the icon and its caption differs from the resting image. Once focus moves on, the icon's image must equal the resting one exactly, which catches a mark left behind. Return, Space and keypad Enter give three activations, and Ctrl+Return adds none. The MouseUp-triggered icon also runs on Space. Return presses the QPushButton. The caption's spy stays at zero. A closing click must still count and leave the box focused.

In the working screen test, Tab needs an active window, so I activate it and wait for that. I also clear panInfo before tabbing. The hover text from earlier in the test is already cleared by then, so the clear only makes sure nothing else written before the Tab masks whether focus itself writes the description.